When a Replace, Replace All or Find Next pressed in the Replace dialog fails, for example because writing the document fails, the error escapes and nothing useful is shown. The dialog should stay open and report the failure with its cause. The document should be left untouched.

Today TFindCommands::Act records the options and then switches on the action, calling Search, ReplaceOnce or ReplaceAll directly. Any exception thrown by them propagates out of Act and into the dialog procedure that called it. The Replace dialog is modeless in behaviour: it stays open across presses. So Act is the right place to catch the failure, report it, and let the user keep going. I wrap the switch in a try and catch std::exception. I clear the status with FUi.ShowStatus({}) so a stale "found" message does not linger, then call FUi.Tell(TNotice::Failure, error.what()). I don't need to roll anything back, because each change to the control is whole, so the document is as it was. The header comment on Act should say that a failure is told, not raised.

Separately, I guard every dialog procedure with a Guarded wrapper that routes through Application.Guard. That way anything else that escapes never crosses the Win32 callback boundary. A test should inject a write failure on the second Replace press in both insert and overwrite mode. It should check that exactly one Failure notice with non-empty text is told, that the document is unchanged, that the document is not modified, and that the undo count is zero.